The example streams for "a", "ab" and "aaababbbbbaa" are written out as raw byte literals in several test files, including the public API test. If the format changes, every copy has to be edited by hand, and a missed copy fails without saying why. The tests should all share one definition of each example stream.

The public API test checks that compress of "a" and of "ab" gives exact seven-byte streams, and it spells those bytes out inline. The same bytes appear, byte for byte, in the encoder tests, in the hand-built decoder stream tests, and in two program tests, and one of those program tests holds them as a string literal. Because these copies are independent, they can drift apart. I am moving the expected streams into one shared test support header and giving the streams named constants, kStreamA and kStreamAB, in the quorlen::test namespace. That header needs to be easy to include from every test target.

In this file I add the include and compare one.stream and two.stream against the shared constants. The wholeBytes checks of 7 and 6 and their padding comments stay unchanged. The program test that compares against a std::string needs a helper that turns the bytes into a string. The assertions do not change in meaning, so the existing tests pinning these bytes remain the guard.